Converting a REAPER project reads the whole project file from disk once per source operation: timing, plugins, envelopes and the session itself. Each read also re-checks the file for UTF-8. For large projects this repeated work slows conversion. The file should be read and checked once per conversion, as long as it stays unchanged.

Today read_reaper_project_text returns a fresh std::string from core::read_bounded_file. It returns that string after checking is_utf8 over all of it. read_reaper_timing, read_reaper_plugins, read_reaper_envelopes and read_reaper_project each call it on their own, so one conversion reads and scans up to 64 MiB several times. Caching a copy inside the reaper adapter would still copy the text on every call. Instead, I'll return core::SharedText from the core's read-once path, read_bounded_file_once, so every caller shares the same buffer. The header then has to include bounded_read.h. The callers dereference the shared text into the string_view parsers they already use.

Since the same pointer comes back each time, I can remember which one passed the UTF-8 check. I'll keep that in a mutex-guarded weak_ptr and skip the scan when it matches. Using a weak_ptr means I never keep the text alive myself. A test should pin down a few things. Repeated reads of an unchanged file give the same text and still refuse non-UTF-8 input. A file edited between conversions is read afresh.